The rule functions in this file have names that say nothing about what they do. Two "after reading a command" rules differ only by a trailing number, and one body function has a name like kernel1_U13. Reading a trace or a stack means mapping numbers back to rules by hand. I want each rule, its body helper and its trace id to carry a name that says what the rule does: the GET UP while prone rule and the bracket-refusal rule. Behaviour must stay exactly as it is.

Two rules currently live here. The first is qv_ifn_after_reading_a_command_4116. It resets word_cursor, consults the grammar on the command snippet and turns GET UP while prone into "stand.". The second is qv_ifn_after_reading_a_command_4618, a shell that pushes the block-value stack pointer, creates a frame of two texts, and calls qv_fn_kernel1_U13 for the real work. The shell then frees both texts and restores the pointer. The body is what calls trace_applies with the _4618 id. The numeric suffixes and the kernel name are opaque, and the comments above each function are the only thing that explains them.

I'll name both after their comments. The first becomes after_reading_get_up_while_prone and the second after_reading_bracketed_command. The body helper becomes the same name with a _body suffix, which matches the pattern used for the shell/body splits in the other rule files being renamed alongside this one. I won't fold the body into the shell. That would change the stack-frame handling, and this is meant to be a pure rename. The trace ids are renamed in step, so a trace reads the same rule name as the code. The body keeps tracing with the shell's id, not a body id, as it does now.

These names are declared and referenced elsewhere: the qv_id_ constants, the qv_fn_ dispatch wrappers and whatever rulebook tables list the rules. Those all need the same rename, or the build breaks at link time. Because of the qv_fn_/qv_ifn_ pairing, I should check that each wrapper still routes to the right body. A test should confirm that the rename changes no behaviour. GET UP while prone should still become "stand.", bracketed input should still be refused, and the trace output should now show the new rule names.